When the disk fills up during a show recording, the recorder quietly skips any frame it cannot write whole. A partial frame left in the file throws every later frame out of step. The user is never told. Instead, the file should keep only whole frames, and the recording should end by itself with a clear reason. The GUI should show the recording as finished, and the command line should report a file error.

Today `ShowRecorder::WriteFrame` does a single `::write` of the frame record. If the write is short or fails, it simply returns. The file descriptor stays open, so a short write leaves a partial record behind, and the frames that follow are appended after it, out of step with the frame size. Nothing reports this. `Recording()` still says true, and the page and the CLI carry on as if all is well.

I want the recorder itself to end the recording when this happens. It should cut the file back with `ftruncate` to `framesWritten_` whole frames, ignoring failure for devices like /dev/full. Then it closes the fd and builds a reason that includes the path, the errno text (or a note about a partial write), and how many frames were kept. So the header needs a `stopped` callback, a `Failure()` query, and stored `path_`/`failure_`, with `Start` clearing the old failure. Core feeds the reason into its log. The CLI has to stop its tick loop early and exit with a file error, and the show page has to reset its buttons. A test should cap RLIMIT_FSIZE partway through a frame and check that the file ends up with exactly three whole frames, that the callback fires once, and that /dev/full reports "No space left on device". It should also check that a new Start clears the failure.